Two problems need fixing. First, console commands that only read, such as list, identify, export, check, and profile or option list, are refused with "already running" while the desktop program is open. They should work alongside it and write nothing. Second, ticking a Delayed row does not register the program to start with Windows until it exits. That registration should happen as soon as the tick changes.

Start-up always takes the single-instance lock, so a console listing fails whenever the desktop is open. Start-up and shut-down also always write: a log line, options, settings, process priority, and a timer. A pure listing shouldn't change any of that. I'll give Application a read-only mode that the console switches on before Startup, keep it in a member, and expose it so commands can check it. The lock, the writes and the timer each have to skip it. The console marks its read-only commands in its table, and profile and option count only for their list action. Filling the process table by name also takes a flag that has to follow read-only.

For Delayed rows, the Run-on-startup shortcut is probably created only at exit. A crash skips it, and the menu and Common table don't show it in the meantime. I'll add a private helper, RegisterForDelayedRun. It toggles run-on-startup when any Delayed row is ticked and the option is off, and it runs after every tick-changing command: row tick, toggle, tick all, tick selected, move. A test should tick a Delayed row and check the option, the Kestrune.lnk file in the common startup folder, and the checked menu entry.